The Frequency tests drive the program with scripts full of bare control numbers, such as "menu 24", "press 35" or "type 32 100". A reader cannot tell which number is the L/C menu item, the Exempel button or the frequency field without looking up the layout. If the program's ids ever move, these tests silently go stale. The tests should name each menu item, button and field of the L/C, Tid and Q-Värde calculators, using the same names the program itself uses. What the tests check must stay exactly the same.

Today two tests in this file build their replay scripts by hand, and the rest pass bare ids to check_cases. The L/C calculator is reached with menu 24. Its Exempel, Beräkna and Nollställ buttons are 35, 36 and 37, and its fields are 28, 30, 32 and 34. Tid uses 39, 43, 44, 45 and 46. Q-Värde uses 48, 52, 54, 55, 56 and 57. The check_cases helper takes the menu id, the compute id and pairs of field id and typed text, so each case row is a list of bare integers. The comments help a little, but nothing ties 28 to "inductance" except memory.

The underlying problem is that the ids live in two places: as literals in the program's menu tables and as literals in the tests. The program side is getting per-calculator id headers. The frequency menu table will refer to fq_lc::menu_item, fq_tid::menu_item and q_value::menu_item instead of 24, 39 and 48. The tests should read from the same source, so the test and the program cannot disagree about which control is which.

I use the namespaces from the frequency ids header directly rather than defining local constants in this file. Local constants would only recreate the duplication. Most tests exercise a single calculator, so a `using namespace sparvik::fq_lc` (or fq_tid, or q_value) inside the test body is enough. That lets a case row read as {inductance, "16.9"}, {frequency, "471.4"}. The examples test mixes all three calculators, so it needs qualified names, and namespace aliases at the top of the file keep those short. I avoid a file-wide using-directive because fq_lc and fq_tid both have a field called frequency, and their menu_item and compute_button names would collide too. Instead of the hand-written "menu 24\npress 35\n" text, I build scripts with the line:: helpers: line::menu, line::press, line::type and line::read. These probably emit the same one-command-per-line text, but I should confirm that once in the replay support before relying on it.

The mapping has to be exact, because a swapped id would quietly change what a case tests. In the LC example test the reads go 28, 30, 32, 34, which become inductance, capacitance, frequency and impedance. The expected "16.9" and "6744" then land on inductance and capacitance, which matches the example values. The typed "100" before Exempel goes into frequency, which is field 32. For Q the first field, 52, is resistance and the second, 54, is reactance, consistent with the "Q is reactance over resistance" name and the 1 and 3 giving 3.00. For Tid the single field 43 is frequency. The NaN and -0 row, and the rows that expect no box, keep their field sets unchanged.

Nothing about expected output should move. Every box title and text stays as it is, including "+Infinity tid i uS" after Nollställ and the precision comments. The count of played lines in the LC example (six) stays too. The series-parallel and main-window tests are getting the same treatment from their own id headers. I leave the main-window press 6 alone, since that is the logo control and not part of a calculator.

The test suite itself is the check here. If every id is named correctly, all existing expectations pass unchanged. A wrong name would send input to the wrong field or press the wrong button, and the boxes would differ. Because the program's menu table now uses the same constants, a passing run also shows that the menu items in the program and the ids in the tests agree.